The booking detail panel does not say which resource a booking belongs to, so the user has to look back at the board to find out. Tab also moves through the fields out of their visual order instead of going top to bottom. When the shown booking disappears (deleted, its resource deleted, or removed from the chart some other way), the panel is not emptied completely: the style box keeps its old choice. Refilling the style list also shouldn't lose or invent a selection. The panel should always match the booking it shows, or show nothing.

Today DetailPanel lays out a title row, then rows for Start, End, Caption and Style, then the OK button and the hint. Nothing in it names the resource. showItem fills the date, time and caption fields. It calls chooseStyle only when the item's style key resolves, so a booking with an unknown style inherits whatever the combo showed before. clear() empties the line edits, disables the series marker, shows the hint and disables the panel, but it never touches cmbStyle. An emptied panel therefore still reports a styleKey. loadStyles simply refills the combo through FillStyleList. Keeping the previous choice is left to the caller, and it does that only in ItemStylesChanged.

For the resource I add a read-only label in a new row right under the title, and push every following row down by one. showItem looks the item's row up with chart.rows().byKey(item.rowKey()) and shows its caption, or an empty string if the row is gone. I make the label selectable by mouse so the name can be copied. A QLabel does not take keyboard focus by default, so it should stay out of the Tab chain.

Tab order is wrong because it follows creation order, and cmbStyle is built in the initializer list before the fields. I could reorder the member construction instead. That is fragile, though: it depends on declaration order in the header and silently breaks when someone adds a widget. So I set the order explicitly with setTabOrder after construction, chaining StartDate, StartTime, EndDate, EndTime, Caption, cmbStyle and cmdDOK.

For the style box, the rule is simple: no valid style means no selection. showItem sets the index to -1 when the style key is unknown or chooseStyle cannot find it. That needs chooseStyle to report whether it succeeded, so I have to check its signature and make it return bool if it doesn't already. clear() also resets cmbStyle to -1 and clears the resource label. loadStyles remembers styleKey() before refilling, then restores that choice. If there was none, or the key no longer exists, it leaves the combo at -1 rather than whatever FillStyleList selects first. With that in the panel, ItemStylesChanged in the main window can call LoadStyles alone. The panel also has to be cleared whenever its item vanishes, not only through the board's own delete commands. So the main window should follow GanttData::changed and drop the detail index when the shown key no longer resolves. That part lives outside this file.

One edge case is an item whose row key points at nothing, which shows an empty resource rather than stale text. Another is the style list being refilled while the panel is empty, which must not give the disabled panel a style. Refilling while an item is shown must keep its style.

A test should show one item and check that the resource label carries the row's caption and that styleKey matches. It should walk the focus chain from the start date and compare the tab-focusable widgets inside the panel against the expected sequence. Then it should remove the shown item three ways: through the edit menu delete, by deleting its resource, and by removing it from the chart directly and redrawing. Each time it should assert that the panel is disabled, every field is empty, the resource label is empty and styleKey is empty. Finally, showing another item should fill the resource label again.